Certificate writing with --save-certificate has two faults. When a file uses the largest variable number, 2147483646, the certificate gets a gate numbered 2147483647, which a reader cannot hold. Gate numbers also keep climbing across a multi-file run, so later files inherit the problem. Separately, an input named like another input's certificate (its final name or its temporary name) can be removed or overwritten before it is read. Each case should be reported as a clear error for the files involved, with the inputs left untouched and the other files decided as usual.

Today the LargeVariableNumbers test pins down the bad behaviour. A file whose only variable is 2147483646 yields a certificate line "E 2147483647 A 0", so a gate sits one past the largest variable number. Gates are numbered above the largest variable seen in the run, and nothing stops that counter at the limit. Certificates are written under a ".qbc.tmp" name and then moved to ".qbc". Nothing probably checks whether either name is also one of the inputs on the command line. If it is, that input gets clobbered or deleted before its turn.

For the gate limit, I refuse to write a certificate whose gate numbers would pass 2147483646. The message names the temporary file and the limit: "its gate numbers would go above 2147483646, the largest variable number." It is followed by ERROR, exit code 99 for a lone file, and no ".qbc" or ".qbc.tmp" left behind. I could renumber gates into unused low numbers instead, but that changes the certificate layout for every file. A clean error for an input at the very edge of the range is enough. The existing large-number test moves down by one, to variable 2147483645 with gate 2147483646, so the last legal gate is still covered by text.

The subtle part is that the gate counter is per run, not per file. After large.qdimacs pushes it to the top, later.qdimacs, though trivial, also needs a gate and must fail the same way. A refuted file needs no gate and must still get a certificate that the checker accepts. That means a refutation has to drop any gates written before it, not trip over the exhausted counter. The mixed run should print both errors, then INVALID, and the test expects exit code 0 there. I keep that as the test states it and will check the driver's exit-code logic still produces it.

For name clashes, before deciding anything I map each input's two certificate names against the other inputs. Matching by string alone misses "./a.qbc" against the certificate name "a.qbc". So I also compare by file identity, probably via std::filesystem::equivalent or device and inode, for names that exist. Both sides of a clash are refused. The writer gets "Could not write certificate file 'a.qbc' of input file 'a': it is the input file 'a.qbc'." The other input gets "Input file 'a.qbc' is the certificate file 'a.qbc' of input file 'a'." Each error is followed by ERROR. Messages appear in input order, whichever of the pair comes first, and keep each input's spelling, so "./a.qbc" shows as written.

Edge cases: the clash can go either way in argument order, and with either the temporary or the final name. An unrelated file in the same run must still be decided and certified. Refusing early, before any file is opened for writing, is what keeps the inputs byte-for-byte intact. The existing FailedCertificateWriteIsAnError message has no suffix, so the new reasons extend that message form rather than replacing it.

Tests should pin the exact stderr text and exit codes. They should check that no stray ".qbc" or ".qbc.tmp" remains and that every input's contents are unchanged. The directory should hold only the inputs plus other.qbc. The surviving certificates (refuted.qdimacs, other) should pass check_certificate_of. The clash table should cover both orders, both suffixes and the "./" form.